The store set-up code reports a failed start by calling the Qt dialog layer directly. That ties the store to the widget code, so it cannot be built or tested without it. Store failures should go through a UI-neutral prompting interface. The user should still see the same error before the program exits.

Today, when buildContext fails in StoreStack::managedObjectContext, the code calls Alerts::showError with the error description and the NSLocalizedFailureReason text from userInfo. Then it leaves with std::_Exit(1). Because of that call, the store layer includes Alerts.h, a dialog header. The same coupling exists in myCoreData's save-failure path and in askHomeTeam. I am moving all three to a small prompting interface in UserPrompts.h, and the Alerts side installs an adapter behind it. For this file that means swapping the include and calling reportError with the same two strings.

The immediate _Exit(1) stays. The comment says nothing may be written after a failed set-up, so the prompt must still finish before we exit. I still need to check one thing. If no prompter has been installed, reportError has to do something sensible, such as logging or doing nothing, and must not crash, or the exit path could break. A test should install a recording prompter and confirm that a failed set-up passes exactly the description and the failure reason to it.